The report-font choice in the options window lets the user pick sizes 9 and 16. The report does not actually print at either of those sizes: a font at 9 or 16 points comes out at 12. The user gets a size that is silently ignored. The font choice should offer and keep only the sizes the report really prints, so that what is picked is what appears on paper.

Today FrmOptions::Command2_Click opens the font dialog starting from ReportFont, or from Arial 12 when ReportFont has no name. It passes the limits 9 and 16 to ChooseFont and clamps the answer to the same range. The report handles 9 and 16 as 12, so both ends of that range offer something that never reaches the page. The fix is to narrow both the dialog limits and the clamp to 10 and 15. I could instead remap 9 and 16 when printing, but the report's behaviour for those sizes is what it is, and stopping the user from choosing them is more honest. I keep the clamp because an answer may still fall outside the range. I'll also add a short comment saying why the range is 10 to 15.

The options-window test has to follow. It should check that every ChooseFont call gets the limits (10, 15). The clamping cases should become: Times 20 kept as 15, no answer giving Times 15 like the case before it, Arial 6 bold raised to 10 bold, Courier 11.5 left as it is, and Arial 15 kept. Offers still start from Arial 12 and then from each kept font. No messages are expected. The Qt dialog test's list of sizes shown shrinks to 10, 11, 12 and 14.